In padding_path, when no dummy column is free, the search still calls Search::scan on every tied column, including those held by padding rows. Those columns were reached directly from the start row and their scan changes nothing, so the work is wasted on problems with many padding rows. The function should skip that redundant scanning and keep the same result.

Right now padding_path records the tied columns as padding_least. It first walks them backwards and returns the last one whose s.y is negative, meaning free. If none is free, it calls s.scan(p, scan_hi) for every tied position p and returns the first column scan finds. A tied column held by a row at or above s.first_dummy belongs to a padding row. That column was reached straight from the start row, and Search::scan passes over it without change, so scanning it only costs time. I want to scan only the positions held by real rows, meaning s.y below first_dummy.

I'll do one forward pass over the tied columns instead of two. It keeps the last free column, since the forward walk overwrites and ends on the same one the backward walk would have returned, and it collects the positions p held by real rows into ws.spare_cols as scratch. I still need to confirm that spare_cols is sized for at least n_tied entries. If a free column exists I return it. Otherwise I scan the collected positions in their original ascending order, so the first hit is unchanged. Tests should check identical assignments and costs on inputs with many padding rows, including cases where every tied column is held by a padding row.